The page test for a Run over a folder that cannot be found loops over an extra huge folder count and has a skip rule and a caption check that are harder to read than they need to be. The wanted outcome is a shorter check that pins only the not-found behaviour: the caption, the folder list, the host's report and an empty log.

Today the loop in the Run test tries the folder counts "0", "1" and "2000000000", each with lists_keys on and off. It skips the huge count when lists_keys is off. The caption expectation special-cases "1" by building "1 folder" as a separate string. The huge count is there to show that a count far beyond the stored slots only visits the slots there are. That is a separate point from what this block is about: a missing folder still counts, and the host hears of it. Mixing the two forces the skip rule and makes the block hard to follow.

I will keep only "0" and "1" and run both with lists_keys on and off, which removes the skip. The caption becomes "Updated 0 items in " plus the count plus " folder" or " folders". That still gives "1 folder" and "0 folders", so the expected text does not change for these counts. The checks on Folders() size, folders_not_found and the empty log stay as they are. Before dropping the over-large count, I still need to confirm that the clamping to the stored slots is pinned in another test. If it is not, it should get its own focused case rather than riding along here.